The loader's window only knows the ports and USB boxes that existed when it opened. Plug in an adapter afterwards and the link drop-down never offers it, so the user has to close and restart. Other rough edges: typing a path into the file field does not count as choosing a file, only "..." does. Pressing Enter in the path field or the drop-down closes the window as Escape would. And when both port and file come from the command line, focus still lands on "..." rather than on "Start download". Fix all four.

Today the dialog builds `entries_` once from whatever was passed to the constructor, and nothing rebuilds it. `PreselectPort` can append a device name given with --port, but a port that appears later is never seen. Two things should trigger a refresh. One is `WM_DEVICECHANGE`, which Windows broadcasts to top-level windows when devices come and go. The other is `CBN_DROPDOWN` on `IDC_LINK`, so the list is current at the moment the user opens it even if a notification was missed. For the drop-down case I return FALSE so the combo box still does its normal work.

The refresh rebuilds the list from `ListSerialPorts()` and `ListUsbBoxes(SystemUsbDriver())` via `LinkMenuEntries`, the same sources the menu entries come from. A name the user gave with --port that is not an enumerated port would vanish on rebuild. So `PreselectPort` records such entries in a separate `namedEntries_`, and the refresh appends each one that `FindLinkMenuEntry` does not already find. If the new list matches the old in both text and link name, I return early. `WM_DEVICECHANGE` arrives often and for unrelated devices, and resetting the combo each time would flicker and disturb an open drop-down. Otherwise `entries_` and the combo contents have to be replaced together, because the selection index is presumably used to index `entries_` elsewhere. I remember the selected link by name before rebuilding and select it again. If it is gone, index 0 is selected. Then `FitDropDownList` runs again, since the widest entry may have changed.

Enter currently falls through from `IDOK` into the `IDCANCEL` case, which calls `OnClose` with the Escape request. Enter in the path field or the drop-down reaches the template's hidden default button, so it ends up treated like Escape. I make `IDOK` return TRUE and do nothing else. The window stays open and Escape keeps its meaning.

For the path field I handle `EN_CHANGE` on `IDC_PATH`. A non-empty field counts as a chosen file and an empty one as none, matching what Windows users expect from an editable path box. This needs a small `PathEdited(bool empty)` on `DialogInputs` next to `FileChosen`, followed by `ShowInputs()` to re-enable or disable Start. I guard it with `InputsEnabled()` so edits while a download runs don't change state. `EN_CHANGE` also fires when "..." writes the path into the field, which is consistent since that path is non-empty.

When both --port and a file were given, the only step left is starting. `PreselectPort` sets `portPreselected_` on either success path. In `WM_INITDIALOG`, if that flag is set and `preselectedFile_` is non-empty, I move focus to `IDC_START` with `WM_NEXTDLGCTL` and return FALSE so the dialog manager doesn't override it. The default focus on "..." stays for every other case.

The external driver test should pin down several things. It adds COM41 to the SERIALCOMM device map in the registry and broadcasts `WM_DEVICECHANGE`. It then waits for COM41 to appear via `CB_FINDSTRINGEXACT`, removes the entry, and broadcasts again. It should check that the selected link is still this test's COM40 after the refresh. With port and file preselected, it should find focus on "Start download". It should also send Enter in the path field and confirm the window is still open before pressing Space to start.